Several restore tests each read the first congregation's map picture name by hand, either through a private member helper or inline code. These copies can drift apart. Reading that name should take one shared call that any test can use on any document.

Right now two test fixtures, Setup and Current, each carry their own MapOfFirstCongregation member. Each one reads congregation record 0 from doc and decodes mapFile with RecordText::Read. A third test does the same three steps inline. These copies are identical. Because they are members bound to a fixture's doc pointer, a test that holds a plain document, like the frame restore test with its doc, cannot reuse them. I am moving one free function into the shared test header, which already holds helpers such as CongregationsNaming. It takes a const CQrDoc reference instead of being a fixture method, so callers pass doc or *current.doc. The header must now include store/QrDoc.h for CQrDoc.

Congregations() and ReadCongregation need to be callable on a const document. That probably holds, but I still need to check. Behaviour must not change: each comparison against "eski.jpg" or "harita.jpg" should still pass, including the one after ReloadDocument.